The main window's first paint is slow because the progress gauge renders its "0%" label on the UI thread during that paint. Setting up the font engine for that text is the most expensive part of the first paint. The first frame should appear sooner, and the gauge must still look exactly the same.

Today TGauge::Paint builds a Look from paintScale(painter), then calls the static draw(look) and blits the result, all inside the paint. Look already captures everything draw needs, so draw can run off the UI thread. My plan is to override Loaded(). Once the form has set the gauge up, it takes a Look at the primary screen's device pixel ratio, falling back to 1.0 if there is no screen. It then hands draw of that look to the warm-up thread through WarmUp::ahead. The result is kept as a shared_future next to that look. The header needs operator== on Look and the <future> include.

In Paint, the ahead image is used only if the freshly taken look equals the stored one. Size, colours, progress and scale may all have changed since Loaded. Paint waits at most 200 ms for the image, and swallows any exception the worker throws. It clears the future either way, so only the first paint tries it. If there is no image, Paint draws inline as before. Tests should check that the first paint's image is the same either way, that a change of progress or scale before painting falls back to drawing inline, and that a failed warm-up still paints.